Each failed transaction begin or commit is logged twice, once by the connection and again by the caller. Bulk-load rows also have to pass through a variadic call that the profile code only spells out for three, four or five values. Wanted: one log line per failure, and rows passed as an array.

Today beginTransaction, beginLevel, endLevel and endOutermost each log error_ when they fail. Callers such as RDA_DAC::bulkLoadInit then log getErrorMessage again. I want the base to only record the reason and leave logging to the caller, who knows the context. The one exception is a failed rollback that the caller asked for (commit false): callers treat that as cleanup and ignore the answer, so endOutermost still logs it. The header comment should state this rule.

For rows, the profile loader's switch over 3, 4 or 5 columns falls back to five values for any other count. I am adding a virtual bulkLoadRow(values, count) on RDA_BaseImpl. The inherited bulkLoadAddRow gathers its varargs, turning a null pointer into an empty KvbDatavar, and forwards them, so variadic callers keep working. I am not widening ReposDataAccess itself. The profile code's cast to RDA_BaseImpl probably needs a check that every connection really is one.

Tests should pin down a single log line per failed begin, a logged failed rollback only when commit is false, and rejection of a row whose count does not match the columns.